A save that is killed part-way through (SIGKILL, a crash) leaves a half-written ".Skarnpad_…" file next to the target, and nothing ever removes it. Sessions killed the same way leave their private copy and checkpoint files in the checkpoint directory for good. A save with IO_FLG_OVERWRITE checks the caller's file only before it starts writing, so another program's write that lands during a long save is silently overwritten. A save through a symbolic link whose target directory is missing creates that directory, wherever the link points. All four should stop happening.

Today the save creates its temporary file with skarn_util_mkstemp under its final ".Skarnpad_XXXXXX" name before writing a single byte. Every failure path in skarn_edit_save_segment calls ::unlink(temp_name) by hand: the fail lambda, the fclose failure, the missing free filename, the failed rename. That covers errors the process survives. A kill between creation and rename leaves a partial file with a real name in the target's directory. The private copy made by make_private_copy and the checkpoint files have the same weakness: they are plain mkstemp files, and no later session can tell an abandoned one from one a live session is using.

A signal handler cannot help against SIGKILL, so the fix has to come from the file's life cycle. For saves I want a small owner object, skarn::save_file. It creates the temporary file without a name where the file system supports that. It gives the file its ".Skarnpad_" name only after fflush, carry_over_metadata and fsync have succeeded, through name_now(). Its destructor removes the file unless renamed() was called. That lets every scattered unlink go away, and a killed save leaves nothing partial. On file systems that cannot make unnamed files it falls back to creating the named file exclusively. Those leftovers, like the checkpoint leftovers, need a second mechanism. skarn::create_private_file marks each private file with a lock held for the session's lifetime. create_session then calls skarn::remove_abandoned_files on the normalized checkpoint directory before adding its own files, and that removes only files no live session has locked. resolve_save_target moves into its own header and reports whether it followed a link. When it did and the directory does not exist, the save refuses with -2 instead of creating directories at an arbitrary place.

Since I now hold the temporary file until the last moment, I add a second identity check on the caller's file right before naming and renaming. It applies when own_file is set and IO_FLG_FORCE_OVERWRITE is not, and it fails with -100. The window between that check and the rename itself remains, and the header comment has to say so plainly rather than promise more.

The read side of write_content changes too. level_file_reader duplicated the descriptor and buffered through a FILE stream. I replace it with a file_reader that reads through a read-ahead vector local to this call. A progress callback may read content or start another save, and each of those should read through a reader of its own. Steps are bounded by file_reader::ahead_limit instead of skarn::progress_step, and each view is written with fwrite. transform_stream_ gets the level's fd rather than its stream for the same reason. I also drop the unmap of the current level in skarn_edit_create_checkpoint. I need to confirm against the level file type that nothing still relies on that unmap.

Edge cases: a kill in the instant between name_now and the rename leaves a ".Skarnpad_" file. It is complete, so harmless, but it does exist. A directory the save itself had to create still stays. The documentation for create_session, for the save, and for IO_FLG_OVERWRITE needs updating to describe the locks, the cleanup, the late naming and the remaining window.

The killed-save test can no longer find the in-progress file by name. It should look through /proc/<pid>/fd for the largest regular file the child holds open in the target directory. After a kill, the target must be unchanged, and any ".Skarnpad_" file left must have the full final size. The test should also stop clearing the checkpoint directory between rounds, since new sessions now clean it up themselves.